When Tarnwell is already running and a second copy starts in text mode, it exits silently with status 0. To a script, that looks like a successful run. The second instance should fail with its own non-zero status and print a short message on stderr saying that Tarnwell is already running.

Right now runText checks controller.environment()->instanceCount(). When it is 2 or more, it returns 0 without printing anything, and the comment says it "leaves without a word". The test BadUsageSecondInstanceNoDisplayAndHelpEndAtOnce pins that down: status 0, empty stdout, empty stderr. The problem is that a caller such as an update script cannot tell "another instance is busy" apart from a real success. TextWizard already has kFailed, kUsage and kNothingToUpdate. Reusing any of them would blur meanings, so I'll add kAlreadyRunning = 4 and have runText print "tarnwell: Tarnwell is already running; finish or close it first" to stderr before returning it.

The GUI path is handled separately: the second instance asks the first to come forward and then quits. The text path just has to fail clearly. In the test I'll expect status 4 and empty stdout, and check only that stderr contains "already running", so the exact wording can change later without breaking it.